The sign-in flow test is out of step with how the site behaves. After signing in, the site sends the browser back to the page that asked for the login. The test should count that extra keyword-miner load and drop a check that adds nothing.

Today the flow test expects two requests to `KEYWORD_MINER_PAGE`. Once the stub mimics the real site and returns the browser to the originating page after a successful sign-in POST, there are three. The first is the load that triggers the sign-in, the second is the redirect back, and the third is the flow's own second load. I'll keep an exact count of three, not a lower bound, so that an extra login round-trip or a lost redirect still fails. I'll also add a short comment listing the three loads, because the number alone isn't self-explanatory.

Near the end of the test, `post_count` is asserted equal to 1 a second time. In the lines I'm looking at, it is computed once from `posts` near the top and not updated afterwards. The repeat therefore checks nothing new and suggests the later part was verified when it wasn't. I'll drop it and leave the earlier assertion. The stub's alternate login path now sits under `/w/user/login`, so anything that recognises login pages by path prefix probably needs a look.